On Windows the command-line tool writes CR LF wherever it means LF, on both standard output and standard error. The same command on Linux writes bare LF. Output should match byte for byte on both platforms, so piped results and test comparisons agree. Standard input should still accept typed or piped lines.

In utf8Arguments the Windows path sets the console code pages to UTF-8 and then builds the arguments from CommandLineToArgvW. It leaves stdout and stderr in the C runtime's default text mode, so every '\n' written goes out as "\r\n". That makes redirected output differ from Linux. I'll switch stdout and stderr to _O_BINARY with _setmode right there, at the start, before anything gets written, and include fcntl.h for the flag. Stdin stays in text mode on purpose. A password typed at the console or piped from a Windows file probably ends in CR LF, and text mode strips the CR so the line ends cleanly. Converting it by hand instead would mean new handling in the reading code.

The test helper runs the program through cmd.exe, and cmd.exe does not understand the sh-style single quotes the tests use. So the helper has to turn those into double quotes, leaving any single quote inside double quotes alone. A test should redirect output to a file and check it has no CR bytes, and a second test should check that piped input still reads cleanly without a trailing CR.